A verification run reads the declaration's debts twice. It reads every debt once for the checks. It then reads the type-1 debts a second time, on a second connection, for the measuring and the writer. The type-1 rows should come from the run's single read, so the extra query goes away. The rows must stay identical in values and order.

Today LeDebitos builds its own SELECT over DEBITO with a hand-written ORDER BY. Separately, VerificaPendencias hands DebitosDaMedicao to antecipa, so the type-1 debts get read again beside the run. To reuse the one read, the type-1 subset of that read has to match what DebitosDaMedicao gives row for row and in the same order. A second copy of the ORDER BY in the verification code could drift from the one the ficha query uses. So I'm putting the query for every debt of a declaration into the query builders, next to MontaSQLFicha, built from the same OrdemDebitos. I declare it in this header with a comment stating the ordering contract. Sorting by In_Tipo first is what makes each type's rows a contiguous run in the listing order.

LeDebitos then takes the LinhasDaDeclaracao and records which rows have In_Tipo text "1". When every row is type 1 it stores the whole block; otherwise it stores a selection of those rows, through a new guardaBloco keyed by DebitosDaMedicao. The antecipa call drops that block. A test should cover both the all-type-1 case and the case with some type-2 rows. It should check that the stored block matches a fresh read of DebitosDaMedicao in column names, size, and every value.